When the camera window waits on the USNO-NVO catalogue download, its "Waiting for Data Download" notice shows only in a small label inside the camera window. In the full program it should use the program's information window, which stays on top, so the user actually sees it. A camera window run on its own, as in a test rig, should still show the notice in its own label.

Today TCameraWindow's constructor sets model_.ShowInfo to put a bold title and the escaped text into the side label info_ and show it. model_.HideInfo hides that label. The program already has an information window, TInfoForm, in help/InfoBox.h. Its static Instance() is probably non-null only while the main program holds one. So I route ShowInfo through TInfoForm::Instance()->ShowNotice(title, text) when an instance exists, and otherwise keep the existing label path. HideInfo hides both the information window, if present, and info_. The label may have been used before an instance appeared, or the reverse, so hiding both is harmless and avoids a notice left showing. I keep the fallback rather than always creating a TInfoForm, because a camera run alone, such as a test rig, shouldn't pop up a global window.

In the test I build a TCCDCam over CameraRig. While a local TInfoForm exists, ShowInfo must make it visible with the window title and label text matching. HideInfo must hide it again. After that instance is destroyed, the same call must make a visible child QLabel of the camera window contain the text. That checks that Instance() resets when the form goes away.